The tone-curve editor test and the area-editor test each carry their own identical lambda for faking left-button press, motion and release events on a widget. Tests that drag inside a drawing area should share one way to do this, so the next such test doesn't copy it a third time.

Today two UI tests, ToneCurveEditor and AreaEditor, each define a local `send` lambda. It builds a GdkEvent of the given type, points its window at a ref'd copy of the widget's GdkWindow, and fills in motion coordinates for GDK_MOTION_NOTIFY. For any other type it treats the event as a button event with button 1. It then delivers the event with gtk_widget_event and frees it. The only difference between the two copies is the captured widget, `area` or `preview`.

I'm moving this into the shared test helpers next to `click`, with the widget as an explicit first parameter instead of a capture. I'm declaring it in the helpers header with a short comment saying it sends a left-button press, motion or release at (x, y) in the widget's window. The behaviour stays exactly the same, including the window ref that gdk_event_free releases and the plain if/else on the event type. Keeping it identical means neither test's expectations change, so the existing drag assertions go on pinning it down. Both call sites then just pass their widget.